Today `--data-folder` only picks the register, and `--rent` refuses it outright. A data folder should be the whole of its data: its register, its settings and its own index file when it has one. The rent calculation, the lease commands, `--add-index` and `--import-insee` should all read or complete that folder's file, and the program's own index file should stay untouched. That way, a quarter added for one folder is the quarter every command on that folder sees.

In the command-line tests, `leaseCommandsRefuse_data` includes a "data folder with --rent" row. It expects `--rent 850 --quarter 32019 --data-folder /tmp` to exit with `kExitBadArguments`, because `readRentArguments` lists `--data-folder` among the options that belong only to the lease commands. Once `--data-folder` means that folder's data, including its index file, the rent command has a real reason to accept it. That row now asserts the opposite of the intended behaviour, so I drop it. The other refusal rows, such as `--request-date` and the bad date, stay as they are.

I cover the new behaviour in the register tests rather than turning this row into a success case. There, a folder with a real register shows the whole point end to end. First, revising a lease fails for lack of a quarter. Then `--add-index` with `--data-folder` creates the folder's own index file as a copy of the shipped one, and the shipped file stays byte for byte the same. After that, the revision succeeds, the `--rent` output changes, and `--apply-due` records the change. That test is a better place than an exit-code table to check that `--rent` with a data folder actually reads the folder's file.